Opening a process by id behaves differently from Windows once the process has ended. A handle that already names the process keeps pointing at the ended one, which is correct. But if Linux gives that id to a new process, a later OpenProcess with the same id reaches the newcomer, and it can then be terminated or queried. On Windows an id stays with its process while any handle to it is open. OpenProcess should keep that rule: it should reach the ended process while such a handle exists, and reach the newcomer only after every such handle is closed.

Today ProcessObject::Open takes a pid, records the access, and calls Identify, which probably reads /proc for that id and pins the process by its start ticks. A handle opened this way keeps naming the ended process, and the existing termination test checks that. Open, though, has no knowledge of other open handles. If the id has been reused, Identify finds the new process and the new handle names it. Windows never allows this while some handle still holds the old process. Linux won't keep an id reserved for us, since we can't hold a process that isn't our child in a zombie state. So the rule has to live in our own bookkeeping.

My plan is a process-wide registry keyed by pid. Each successfully opened ProcessObject enters its identity through a small Name step and removes itself in its destructor. Several objects can name the same pid, so the registry is a multimap, guarded by a mutex. Removal matches on the object pointer, so closing one handle leaves the others in place. Handles may be closed from other libraries' static destructors, so the registry is allocated once and never destroyed.

In Open, before Identify, I look up the pid. If an object names it, I check whether that identity still holds the id by reading /proc stat for the pid and comparing startTicks. A missing or unparsable stat counts as not holding it. If the identity has lost the id, the new handle takes over that same shared identity. It has no directory and no pidfd, because the process is gone and nothing will read or end it. To keep Dir from opening the directory later, I mark m_dirOpened's once-flag as already run. The new handle then registers itself and returns. If the registered identity still holds its id, Open goes the normal way through Identify, and Name runs at the end of the success path. The early failure returns never call Name, so m_named stays false and the destructor skips removal. Current still needs a look to decide whether the pseudo-handle's object should be entered too. As written it isn't, which seems fine because the caller's own id is never reused while it runs.

Some edge cases need care. Find returns any one entry for the pid. That is enough because every entry for a pid shares the identity it pinned at open, unless two processes were named under the same id at different times, which this rule prevents while any handle lives. The shortcut path skips the rights checks further down Open. That matters little, because operations on the ended process already fail, and termination gives ERROR_ACCESS_DENIED as the stale handle does.

The test should extend the pinned-termination case. After the id is reused, opening it again must give the old creation time, and terminating through it must fail. The second process must keep running. Once both old handles are reset, a fresh open must show a different creation time and must be able to terminate the newcomer.